Several test fixtures open their own listening TCP socket with the same hand-copied steps: create the socket, set address reuse, fill in the address, bind, listen. FakeCamera does this without checking whether bind or listen worked, while GarbageServer does check. The test helpers should open listeners one consistent way, clean up when binding fails, and tell the caller so. That keeps the fixtures from drifting apart and makes a failed bind visible instead of silent.

Right now FakeCamera's constructor creates an AF_INET stream socket, sets SO_REUSEADDR, fills a sockaddr_in from the address string and port, then calls bind and listen with a backlog of 16 and ignores both results. It then asks getsockname for the port. GarbageServer repeats the same sequence with a backlog of 4, but it does record whether bind and listen both succeeded in `listening`. I want one helper next to FillTo in the shared test header, ListenOn(address, port, backlog). It returns the listening descriptor, or closes the socket and returns -1 when bind or listen fails. A port of 0 still means the kernel picks a free one, so FakeCamera keeps reading the real port back through getsockname.

GarbageServer keeps its `listening` flag by testing for a non-negative descriptor. Its Run loop and destructor should probably still be checked for what they do with a -1 listener. FakeCamera changes in one way: on failure it now holds -1 rather than an unbound descriptor. getsockname on -1 simply fails, so portNumber would come out meaningless, and I leave that as it is. The helper still ignores the socket call's own result, which matches the old code. The existing camera and garbage-server tests should keep passing. A useful extra test would bind a port that is already taken, confirm that GarbageServer reports it is not listening, and check that no descriptor is left open.